After a site is built, there is no way to see the result straight away in the web browser. Users want a "View in Browser" action that opens the generated page as a local file. It should do nothing if the file is missing, or if the window that asked for it has been closed by then.

Today the header offers openUrl and setUrlOpener, a swappable opener that falls back to the desktop's handler. Nothing turns a local page path into a browser view after a build. The page may not be fully written when the build reports done, so I want a delayed open. I'll give the delay a named default of 3000 ms so callers and tests can pass their own value. The open goes through openUrl rather than QDesktopServices directly, which means tests can swap the opener and capture the URL.

I resolve the path to an absolute one when the call is made, not inside the timer, so a later change of working directory cannot redirect it. Tying the single-shot timer to a context QObject means the callback is dropped if that object is destroyed first. At fire time I check isFile, so a missing path or a directory opens nothing. Tests should pin down four things: a file:// URL for an existing file, no call for a missing file, no call once the context is deleted, and that a relative path comes out absolute.